The benchmark's element setup defines its 50-ohm line type and its two air-bridge types (a ground deck and none) with long literal parameter blocks. Other benchmarks probably repeat the same blocks. I want these types defined once in the shared bench support, so the values stay consistent and each benchmark only states what differs.

Today `element` checks only whether "JCPW" exists. If it does not, it creates the C_LINTYP "JCPW" (W 20 um, S 15 um, GW 50 um, metal 1 for centre and ground). It then loops to create the C_AIRTYP types "JDECK" (type 2) and "JNONE" (type 0), each with BW 10 um, BG 5 um, BS -1, DIE_IDX 1 and L 0. Because one check guards all three, a bridge type that already exists while "JCPW" does not would be created a second time. I move these definitions into shared helpers next to `bench_board` in the bench header: one for a line type (name, w, s, metal level, with 50 um grounds fixed) and one for a bridge (name, type). Each helper checks its own name before it creates, so every type is made independently and only once. I choose small per-type helpers over one combined "board" helper because other benchmarks probably need other widths, levels or bridge sets. Those benchmarks still need a look for the same duplicated blocks. A test should confirm that the created types keep the same parameter values, and that a repeated call to `element` creates nothing again.